Loading a save replays its layer records within a pixel budget, but two things escape that budget. Page blocks are replayed with no weighing at all, so a few blocks of linked text can ask for enormous glyph pages and link hit areas. An `lyedit` record that edits a shared picture makes a full copy that is never counted. A hostile or corrupt save can therefore still make the engine allocate far more than one picture's worth of memory. Both should come out of the same budget. What finds no room should be left out, with characters keeping their places, and logged under the save's name.

Today `ReplayWithinBudget` weighs plain layers by their size, pictures, masks and animation frames by their surfaces, and an MJA layer once its movie opens. An `lyedit` block goes straight to `engine.ProcessTag`. When the layer's picture is shared through the surface manager, the edit works on a copy of its own, and that copy's bytes are never taken from the budget. Page blocks are not routed through the budget at all. The characters of page text allocate glyph pages, and linked characters allocate hit-area surfaces, with nothing in between.

For `lyedit`, I can weigh the copy before running the tag. I look up the node by the block's `id`, take its surface, and charge `GetSize()` only when `surfaceManager->GetRefCount` is above zero. When there is no node, no picture, or the picture is not shared, the cost is 0 and the edit proceeds as before. If `Take` refuses, the record is dropped like any other over-budget record.

Page text is different because the allocations happen deep inside `CTextLayer` while the tag runs, so I cannot weigh the block up front. The text layer has to ask the budget itself, per glyph page and per hit area. I make `CReplayBudget` implement a small `IPixelBudget` interface and attach it to the current message layer for the duration of the tag. The `Surfaces` alias moves to that interface. The caller never sees the layer's individual refusals, so I add a refusal counter to the budget. `Take` currently has two early `return true` exits, so I fold the surface loop into a single `passes` flag and bump `refusals_` in one place. The page replay then compares the count before and after `ProcessTag`. A guard object attaches the budget and detaches it in its destructor, so the layer never keeps a dangling pointer to a stack budget however the tag ends. It has to tolerate a null layer. Page tags do not change the current message layer, so attaching to `currentMessageLayer` before the tag is correct.

When something was left out, I log one line per block through `block.MakeErrorMessage` with the save name. The block stays in the page, and later replays of that page leave out the same characters. The MiB formatting, which rounds the limit up and converts to the game's character set, is now needed twice. I move it into a helper that takes the UTF-8 format and reuse it for the existing layer-record message. The buffer grows to 200 bytes because the new page message is longer.

Edge cases to keep straight: a refused glyph page or hit area must not shift layout, so a character keeps its place even without its pixels. Hit areas should be clamped to the text area. Otherwise huge kerning or spacing values from a save inflate them far past anything visible, and the budget would refuse ordinary links. Surfaces already counted stay counted once, as before.

Tests should pin down a few things. Hit-area sizes must never exceed the text area, including for extreme kerning and spacing values. A budget that refuses pages, hit areas, or both must leave character positions unchanged. The hit-area bytes the layer asks for must match what it allocates. A benchmark should check that replaying page text and edited shared copies stays close to the cost of writing one budget's worth of fresh memory. The `CTextLayer` side, with `SetPixelBudget` and the calls it makes to `Take`, still needs writing, as does wiring `ReplayPageBlock` into the page replay.